Several windows that may only be open once, such as the exercise library, the program list and the protocol editor, each carry their own copy of the "if already open, bring it to the front" logic. They also drive the main window's toolbar and menu with bare numbers like 0, 1 and 2, which tell a reader nothing. The wanted outcome is one shared way to raise an already-open window, and toolbar and menu states that read by name. Behaviour should stay the same.

At present `OpenLibrary` checks whether `parent` is non-null, looks for a direct child `frmLibrary` with `findChild`, and if it finds one calls `raise()` and `activateWindow()` and returns it. `OpenListPrograms` and `frmProtocolEditor::Open` repeat the same block word for word, and `frmLibrary::OpenEditor` does the raise/activate pair by hand on `m_editor`. I want one templated helper, `RaiseOpenWindow<T>(parent)`, plus a plain `RaiseWindow` for a pointer I already hold. Both go in a shared header that this file includes. The null-parent case must keep returning nothing, so a new window is still created. The search must stay limited to direct children, so a nested instance somewhere else is not picked up by mistake.

The `UpdateToolbar(0)` and `UpdateMenu(0)` calls become `ToolbarState::HelpOnly` and `MenuState::Restricted`. The main window's signatures probably need to take these enums, and every caller has to move with them: frmClinic keeps `m_toolbarState` as `PatientSelected` or `NoPatient` in place of 2 and 1. The button-array tags in the patient and protocol windows also move to indices at the same time. A test should open the library twice with the same parent and check that the same instance comes back and is raised. It should also check that opening with a null parent creates a fresh window, and that the toolbar and menu states applied while the library is open match the old 0 values.